The window tests ask a window about its state through static helpers on ToolkitProbe, passing the window in each call: ToolkitProbe::IsEnabled(*about), ToolkitProbe::Focused(Top()) and the like. Read in a row, these assertions are noisy, and the window they are about gets buried in the argument list. We want each check to start from the window itself, so that a reader sees at once which window is meant and what is asked of it. The About license tests should read this way too, with the same checks as before. Whether About is enabled and which control has the focus must still be checked.

In the About license tests, each check on a window's state goes through a ToolkitProbe static, either ToolkitProbe::IsEnabled(*about) or ToolkitProbe::Focused(Top()), with the window passed in. Other test files are moving to asking the window directly: Main().Inspect().IsEnabled(), main->Inspect().PictureName(kSlot1), Main().Inspect().FocusMarkShown(). This file should follow the same form so the suites read alike.

The change here is mechanical. Every ToolkitProbe::IsEnabled(*about) becomes about->Inspect().IsEnabled(). Every ToolkitProbe::Focused(Top()) becomes Top().Inspect().Focused(). The expected values stay as they are: 1 for the first field, kLicenseButton, kReturnButton, and enabled false while the box is up, true after OK. Some checks are about the toolkit rather than a single window, namely ToolkitProbe::TopWindow(toolkit_) and ToolkitProbe::OpenMessageBox(toolkit_). Those have no window to start from, so they stay on ToolkitProbe. That also means this file probably still needs the ToolkitProbe include and using declaration, unlike the definition test, which drops both because nothing there is toolkit-wide.

I don't want to wrap the probe in local fixture helpers. Going through the window is what the other files use, and fixture helpers would make this suite the odd one out. The test should pin down the same behaviour as before: About is disabled under the license box and enabled again after OK, and the focus moves from field 1 to License to Return as Tab is pressed. I still need to check that Inspect() works through a pointer to the top window as well as through a reference, since here it is reached both ways, as about-> and as Top().